The test checking that an arrow move which finds the run window hidden shuts the run down has an unreliable final assertion about live timers. It can read past the list, crash, or pass by luck. It should check plainly and dependably that no run timer is still active.

The assertion calls window->timers() three times: once for isEmpty(), once for begin() and once for end(). The type the test now names is QList<RunTimer*>, so timers() probably hands back a copy. In that case begin() and end() belong to two different temporary lists, and std::none_of walks from one list toward the other list's end. That is undefined behaviour. It may look fine on one build and crash or misreport on another. The isEmpty() shortcut only guards the empty case and does nothing for the real problem.

I take one copy into a local const list and run none_of over that one range. The isEmpty() check goes, because none_of already returns true on an empty range, so an empty timer list still passes. The other expectations stay as they are: tracking is off, TestRunning is false, and the run count is 0. Other tests that use the same begin()/end() pattern on timers() probably need the same look.